Strips can now carry mounting holes in the margin below the pattern, but the pattern description does not report them in a form a strip user can use. It should list each hole's diameter and position, measured from the strip's left end and bottom edge, so the holes can be drilled or checked.

Right now describePattern prints its "cut through" section in disc terms. When there is a bore or holes, it writes a header saying "x right, y up, mm from the centre". Strips now get g.holes placed evenly along the margin under the nominal rectangle, with a g.holeRadius. Coordinates from a centre mean nothing on a strip, so a strip needs its own section. I add a branch for "not disc with holes" that prints each hole's number, its diameter (2 * holeRadius), its x distance from nominal.left() and its distance from nominal.bottom(). The header says the bottom edge is the middle of the border line, which is what the nominal rectangle is. The branch then returns early, so the disc bore and hole code never runs for strips.

A strip never has a bore, so returning early loses nothing. I should still check that nothing meant to be appended later in describePattern gets skipped.

A test should describe a strip with, for example, three holes. It should check that every hole is listed, that its position is the middle of its equal share of the width, and that its depth below the edge is half the rim. It should also check that disc output is unchanged.